The incoming-call end-to-end tests read the handset's window list with their own parsing of its tab-separated columns. The block-list and ring-rules fixtures each keep a slightly different copy of the same parsing. The copies are duplicated and inconsistent.

The check that a short pull on the unlock slider leaves the cheek guard in place is also weak. It only watches for one second and never waits for the knob to finish gliding back.

The goal is for these tests to ask about window visibility and journal entries in one consistent way, and for the short-pull check to be settled rather than timed.

Today `Visibility()` runs the handset's `windows` command and splits each line on tabs. For lines with at least six fields, it maps field 2, the class, to field 4, the visible flag. `GuardVisible` compares the entry for `ClassCheekGuard` with "1", and `WaitGuard` polls that with `WaitFor`. The dialog checks index the same map with "Dialog" and compare against "0" or "1". The block-list fixture has its own version that keeps classes with more than four fields and a "1" flag. The ring-rules one matches raw substrings including the title. These are three readings of one output format, and they do not even agree on the field-count rule.

I want the incoming-call fixture to use the shared window queries the other fixtures are moving to: `WindowShown` for a point check and `WaitShown` for waiting on a state. I keep `GuardVisible` and `WaitGuard` as thin wrappers so their many call sites stay as they are, and I add `DialogVisible` for the phone's own incoming-call dialog. That lets me delete the parsing, and with it the `<map>` and `<sstream>` includes. I still need to look over the rest of the file to confirm nothing else calls `Visibility()`.

One edge deserves thought. The old map used `operator[]`, so a missing class read as an empty string. "Dialog == 0" therefore demanded that the dialog window exist and be hidden. `!DialogVisible()` also holds when there is no such window at all. The comment only claims the server keeps the dialog out of sight, so I accept that. The screen-off and call-waiting cases still positively require the dialog to be shown, and that keeps them strict.

The short pull is the real behavioural fix. The old `EXPECT_FALSE(WaitGuard(false, 1000))` spends a full second and passes if the guard simply has not gone by then. It says nothing about where the slider ends up and ties the check to a clock. I will instead wait for the screen to be still, meaning the knob has glided back, and then assert the guard is visible with a message saying a short pull unlocked it. The state is then judged after the animation settles rather than partway through. If the guard were going to drop late, it would already have done so.

`Count` today walks the whole journal. I give it an optional start index, passed through to `ReadJournal(from)` and defaulting to 0, so existing whole-journal counts such as `Count("key", "")` keep their meaning. Tests can then count only what happened after a mark, instead of diffing totals the way the block-list fixture did. That fixture is switching to `JournalEnd` and `WaitJournalFrom` for the same reason. The other call sites in this file probably benefit too, but each needs a look.

The tests themselves are what pin this down. They should be run across every parameter. A contact's call shows the guard and hides the dialog. A short pull leaves the guard up once the screen is still, and a full pull unlocks it for the rest of the call. With the screen off, the dialog stays visible and no keys are sent. A waiting call is guarded only once it is answered.